The benchmark programs each carry their own copy of the code that silences stdout during a timed pass and the code that makes a scratch directory. The copies have drifted apart: one benchmark never deletes its scratch directory, another deletes only the file it made. I want one shared implementation so every benchmark behaves the same way and cleans up after itself.

This benchmark defines a `QuietStdout` class that flushes stdout, saves fd 1 with `dup`, and points it at /dev/null until the object is destroyed. It also defines a `scratch_dir()` that calls `mkdtemp` under `TMPDIR` (or /tmp) and registers an `atexit` hook that runs `rm -rf` on the directory. The averaging benchmark has an identical `QuietStdout`, but its `scratch_dir()` returns a `std::string` by value and never removes the directory, so it leaves directories behind in `TMPDIR`. The hifi benchmark builds its own directory and, at exit, unlinks only image.r64 and then calls rmdir. Three copies that have already diverged will keep diverging.

I'll move both helpers into a shared `bench_support.h` under an `r64_bench` namespace. Using-declarations keep the existing unqualified call sites unchanged. Hifi can then call `r64_bench::scratch_dir()` and drop its own unlink/rmdir hook. I intend the shared `scratch_dir` to keep this file's remove-at-exit behaviour, and I need to confirm that it removes the whole directory recursively. Otherwise the hifi image, or anything else a benchmark writes there, could be left behind. The per-benchmark directory prefixes collapse into one, which is harmless. The shared code must keep the `fflush` before `dup2`, or buffered output could land on the wrong descriptor. I also need to check whether any other benchmark still has a private copy. A test should run each benchmark and confirm that no scratch directories remain afterwards and that stdout prints normally once a pass ends.